The platform layer only knows the user's documents and home folders. Apps also need the other standard user folders, such as desktop, downloads, music, pictures, public share, templates and videos, and they need to know which web view engine version is running. Tests have to be able to fake both without a real desktop behind them.

Today the backend interface has documents_folder and home_folder, and the recording test backend just stores two optionals and gives them back. Adding a virtual method for each further folder would bloat the interface. A single query keyed by a folder kind scales better and maps straight onto GLib's user special dirs on the GTK backend, where the kinds line up in order with a GUserDirectory table. That backend should reload the cache so folders the user changes are picked up. It should also treat a null or empty result as "not set up". The engine version comes from WebKit's major, minor and micro getters, joined as "major.minor.micro".

Because the interface gains pure virtuals, every backend has to implement them. In RecordingBackend I keep a map from kind to path that starts empty, so nothing is set up by default. Setting nullopt erases the entry. The version defaults to "2.50.6" and can be overridden. Tests should pin down the unset state, setting a folder, clearing it again, and the default and overridden version.